The test for the scratch folder falling back to the system's temporary folder sits on its own in the damaged-files suite. It belongs with the existing fault test for an unwritable program folder. That test should cover the full fallback chain, so the separate copy can be dropped without losing coverage.

`TestFaults::programFolderNotWritable` already checks the first fallback: the program folder cannot be written, a scratch folder is chosen elsewhere, `SaveScreenTmp` writes Screen0.tmp there, and `DeleteScratchFiles` removes it. The last step, where the user's data folder cannot be made either, is tested separately in `TestDamagedFiles` through `ChangeScreen(1)`. The test sets `ProgramFolder` to a missing path itself. I would rather continue the existing scenario, which probably still has the unwritable program folder in place at that point. This tests the chain in one place and lets me delete the duplicate.

`QStandardPaths` test mode probably redirects the data location away from `XDG_DATA_HOME`, so I turn it off first. Then I point `XDG_DATA_HOME` below a plain file, where no folder can be created, and call `ChooseScratchFolder`. I restore the variable straight away so later code sees the real value. The test should check that the folder starts with `QDir::tempPath()` followed by "/tavrin-editor-", and that `SaveScreenTmp` actually writes Screen0.tmp there. Afterwards it removes the private folder recursively, because it lies outside the fixture's own folder.